When a host resolver is destroyed while its event loop is busy, the destructor waits only a bounded time for the loop to get past the work that stopping left queued. That work is the close task and possibly a pending result delivery. If the wait runs out, the work later runs against a resolver that no longer exists. Destroying a resolver should be sound even when the loop is held up. Work that runs afterwards must not touch the resolver, and no callback may arrive.

Today stop() posts a close task that captures `this`. It calls deliver() and then takes m_lock to free results. The result handle is created with the resolver itself as its context, so a queued wake-up also reaches the resolver through the handle. The destructor posts a marker task and waits 5000 ms for it, then frees the records. If the loop thread is held past that wait, both the close task and any signalled delivery run after the resolver has been freed. Making the wait unbounded would hang the destructor on a stuck loop, so I won't do that.

Instead I'll put a small shared object between the loop side and the resolver. It holds a mutex and an owner pointer. The handle's context becomes this link, and the set-up and close tasks capture the link by shared_ptr instead of `this`, which keeps it alive until the handle is closed. The loop side takes the link's lock while it uses the resolver. The destructor clears owner under that lock after its bounded wait. A delivery or close already running is then waited for, and one that starts later sees null and returns. onResults must change in the same way to read the owner through the link. I'll also make the release timeout settable for tests. The test should hold the loop, destroy the resolver with a short timeout, and release the loop. It should cover the close task alone and the case with a queued result, and assert that no callback runs.